Today the game's pause-when-in-the-background behaviour can't be changed in play. The player wants a switch for it in the options menu. Its caption should say what choosing it does. Using it should take effect at once and be remembered in the settings file, next to the language choice, for the next start.

Right now the game has a `pause_on_focus_loss` flag and a settings key for it, `kPauseOnFocusLossSetting`. The options menu only offers sound, the two help entries, credits and the language switch. The language switch already does what I need: it changes state, writes the settings file, posts a silver message and rebuilds `kMenuOptions`. So I add a sixth options command and give it entry 65. The one gap is that fixed menu entries have a single caption. I'd rather not special-case entry 65 in `build_fixed`. Instead I give `FixedEntry` an optional alternate caption and a predicate, so the entry shows "play on" while pausing is on and "pause" while it is off. I also pull the settings-writing error path out of `switch_language` into a shared helper, so both switches report a file they cannot write the same way.

The test in the language test should pin down several things. The caption starts as the "play on" text, since pausing is on by default. Running command 65 clears the flag, turns the caption and writes `pause_on_focus_loss = no`. The language line must still be in the file afterwards. Running it a second time brings back `yes`. The fixed-entries test also needs the new caption in its expected options list.